The command-line tool can already turn the project's formula markup into LaTeX and MathML, but it cannot go the other way. Users want a `fromlatex` subcommand that takes one LaTeX string and prints the equivalent markup. Bad input should give a clear Chinese error with the character position. Wrong argument counts should count as usage errors.

The CLI already has conversions out of the markup, `latex` and `mathml`. Those print the formula, or print a refusal, and exit 2 when arguments are missing. There is no entry point that parses LaTeX back into the markup. I'm adding a `fromlatex` subcommand that works like those siblings: exactly one argument, the result on stdout with a newline, exit 0. When the LaTeX can't be parsed, stdout stays empty, the parser's message goes to stderr, and the exit status is 1. Zero arguments or more than one gives status 2, the same as the existing `form` usage checks. The parsing itself probably belongs to a library converter. I still need to check whether one already exists or has to be written, and wire dispatch and help text for the subcommand.

The test should fix exact outputs for a formula that covers a lot of the grammar: the quadratic formula. `\frac` should become `div`, `\sqrt` should become `sqrt`, `b^2` should become `cub(b,2)`, `\pm` should become `±`, and implicit products like `4ac` and `2a` should become explicit `*`. For the error case, `x+\foo` should produce the message that names the unknown command and gives its 1-based position, 3. The test should also check that stdout is empty on error, and that both wrong argument counts return 2.